Printed reports that list matches, such as a team's matches and head-to-head results, place their columns at fixed character offsets. A long team or championship name runs into the next column and the two overlap, so the printout becomes hard to read. Each column should still start at its usual place, but move right when the text before it is longer. Every name should print whole and never over its neighbour.

Today each print routine builds its own array of x positions from multiples of p.w(), such as 4*w+10 or 24*w+10. It prints a title row, skips a line, and then prints each row cell by cell through PrintLayout::Line. Nothing measures the text, so a wide name simply draws past the next column's start. Each routine also writes its own loop, and only some of them trim the cells. I want a single PrintLayout routine that takes a column description (the ReportColumns each screen probably already defines for its grid) plus the rows. For each column it uses the larger of two positions: the nominal one, printUnits*m_unit + printOffset, or the end of the previous column's widest text plus one unit of gap. That width is measured over the printed title and every trimmed cell, using TextWidth and ColumnText. The first column has no predecessor, so it just takes its nominal place.

Laying out all rows up front, rather than row by row, keeps each column aligned down the page. The callers in the match and head-to-head printouts then collapse to one call. A test should check two things. With short names, the printout keeps the old positions. With one long name, every later column shifts so that no text overlaps. Empty cells and missing trailing cells, which are probably handled by ColumnText, need a look.